The paint module's test-only hooks, namely the background-name lookup, the star table, the star count for a window size and the colour-remap reset, are declared in a shared header. Every file that includes that header sees them, even though only the tests should touch them. These hooks should be visible only to the tests. Each hook should also carry its own description where it is defined, so the header offers just the real interface. The same treatment fits similar hooks elsewhere, such as the audio and unproject helpers.

Today the header that defines Star and STARS_MAX also declares _background_name, _stars_table, _stars_count and _color_remap_clear. One comment calls them "module-internal, open to the tests". Of their definitions in the paint source, only _stars_count has a comment of its own. I want the header to stop advertising them. The test file that calls them will declare the four signatures itself, just after its includes. A separate internal header for tests is an option, but it adds a file for four lines. The pattern of the tests declaring what they reach is simple and keeps the hooks out of everyone else's view. The header's comment then moves to the definitions, split per function, and each one says the tests declare it themselves.

The functions have to keep external linkage, so none of them can become static. The declarations in the test file must match the definitions exactly, including const World * and char name[32]. Because of C++ name mangling, a mismatch in parameter types shows up as a link error rather than silent misbehaviour, which is acceptable. The test file still needs Star from the header, and that stays. With the header declaration gone, callers inside a source file must see a hook's definition before they use it. In the unproject code, unproject_screen_corners calls _unproject_corners_order, so it moves below that definition. I also put _color_remap_clear ahead of color_remap so the hook sits with the others. The audio hooks get the same comment, but whether their header declarations also need to go still needs a look.

The existing tests should keep compiling and linking against their local declarations, and their behaviour should not change. That includes _stars_count returning 0 for a non-positive width, height or ui_size, and the remap starting its palette over after a clear.